A real click on a radio group button, going through the window layer, should check that button once, focus it, and fire one "click" and one "change" event. Clicking the button that is already checked should fire nothing. Today the group's extra handling of forwarded mouse messages makes such clicks misbehave.

Today TVLKRadioGroupButton::Dispatch forwards mouse messages (WM_MOUSEMOVE, the right-button ones and the other cases in that switch) to the group with G->Perform, so the group hears them first. The group handles a forwarded press as its own. If its ControlStyle has csCaptureMouse, it probably takes the mouse capture away from the button, so the button never gets its release. If it has csClickEvents, the press and release probably turn into a click of the group itself. That gives the wrong check state or duplicate events. I want the group to stay a listener. While it performs a forwarded message, I take csCaptureMouse and csClickEvents out of its style, and I put the old style back with an OnScopeExit guard so it is restored on every path. I prefer this to dropping the forwarding, because the group still needs to hear its buttons' input.

The test clicks index 2, then 0, then 0 again through SimulateClick. After each click it checks that ItemIndex matches, that the clicked button is focused and that exactly that one button is checked. When the selection moves, Events must be exactly "click" then "change i". A repeat click on the checked button must leave Events empty. The speed button test, which presses and then releases elsewhere, works the same path on the button side.